The screenshot tool captures every main-window tab, but the browser tab's picture shows an empty or half-loaded web view, so it is useless in documentation. Before the browser tab is captured, it should show a real web page, the first usable link from its list, fully rendered, without hanging forever if the page never loads.

Right now saveScreenshots walks the tabs of TFormMainQor46 and saves each one. For the two job tabs it selects row 0 first so they show something, but the browser tab gets no preparation, so the capture shows whatever the frame happens to hold. I want to give TabBrowser the same kind of treatment. I'll take the frame via window.browserFrame() and walk its links, skipping entries that fail isUsableWebLink or are separators. I'll navigate to the first link that passes, then spin the event loop until pageShown() is true. Loading is asynchronous, so a bare processEvents call isn't enough. The wait needs a cap, and I'm using an 8000 ms QElapsedTimer with short sleeps in between. It also has to stop if view() is null, in case the frame has no web view. Navigating might switch tabs, so I call setCurrentIndex(i) again afterwards.

If no usable link exists, the loop just ends and the tab is captured as it is today. I still need to check that browserFrame, links, navigate, view and pageShown exist and are accessible from here, and add the include. A test should confirm that the browser capture shows a loaded page and that a page that never loads costs no more than the timeout.